When the disc's rim runs off the edge of the photo, the rim fit still goes ahead and returns a conic, as long as enough edge points turn up on the visible part. A rim that is partly cut off no longer holds the ellipse in place all the way round, so these fits can be quietly wrong. A rim that the picture border clips should be reported as a border failure, not fitted.

Right now FitRim only looks at the border count after a pass has already failed. If fewer than kMinUsedShare of the normals gave edge points, then cut is compared against kBorderShare, which is 0.25, to choose between kRefineBorder and kRefineNoContrast. The same comparison also blocks widening the search when the border is to blame. So if the sampled points clear the share threshold, the fit goes on to FitPoints no matter how many normals ran off the picture. Those fits rest on an open arc, and an arc leaves the conic underconstrained on the side the border hides. The 0.25 share is also far too loose: a rim missing a quarter of its circumference is not pinned down well.

I plan to check the border on every pass, straight after SampleRimPass and DropShadowed, and return kRefineBorder once cut passes a much smaller share, 0.02, so that only a few stray normals at the very edge get through. The border check then goes first, so the low-point branch no longer needs its cut test: it widens while it still can, and otherwise reports no contrast. The border check runs on the second passes as well, since the ellipse can drift toward the edge between passes. A test should show that a disc clipped by the frame returns kRefineBorder even when its contrast is strong, and that a disc touching the frame at only a point or two still fits. Callers that treat kRefineBorder as rare probably need a look, because it will now come back more often.